The smoothing pass over the lattice treats every position from i_min to i_max in row j as part of the lattice. It does so even when the window reaches past the last node of that row, which lies at n + 1 - j. Positions past that end get relaxed and get a divisor, so values that lie outside the lattice drift from one half-pass to the next. I want those positions to keep their source values unchanged. Everything inside the row should smooth exactly as it does now, so the results near the row ends are sound.

Right now each half-pass of `lissage` reads row j of `source` and writes row j of `cible`, over the full window i_min..i_max. In the `le_long_de_j` branch, `relaxer_suite` runs up to min(i_max, hi - j - vj.b), and single `relaxer_noeud` calls handle the rest up to i_max. In the branch along i, `bord` handles the front and back of the row, and the bulk runs up to min(i_max, n - d, hi - j - d). None of these bounds know that row j only reaches i = n + 1 - j. Whenever i_max goes past that, nodes that don't exist get relaxed against neighbours chosen by `voisins` for coordinates off the lattice. The divisor setup has the same gap. It fills `q[i]` for i up to i_max, and besides `w > 0` its only guard is `i + j < hi + 1`, which probably does not stop at n + 1 when hi is larger.

My fix is to compute a per-row end, i_fin = min(i_max, n + 1 - j), and use it in place of i_max as the upper bound of every relaxation loop and of `fin` in both branches. The bounds on n - d and hi - j - d stay in `fin` as they are. Skipping the positions past i_fin is not enough on its own. `cible` is a separate buffer, so anything I leave unwritten would keep whatever it held from an earlier pass. So I copy `x[i]` into `s[i]` for i from max(i_min, i_fin + 1) to i_max before relaxing, which makes those slots match the source exactly. The divisor loop gets the same cap, min(i_max, n + 1 - j), so `q` is never set for positions outside the lattice.

The main edge case is a row where n + 1 - j is already below i_min. There i_fin < i_min, the copy covers the whole window, the `fin >= i_min` and `fin >= debut` guards skip `relaxer_suite`, and the `bord` loops are empty. I also need to keep both tail loops, the `relaxer_noeud` one in the j branch and the trailing `bord` loop, ending at i_fin and not at i_max. Otherwise they would overwrite the copied values. The cancelled half-pass path, which keeps row j as it is, should not need any change.

A test should smooth a window whose i_max runs past n + 1 - j for some rows. It should check that every position past the row end comes out bit-identical to the source after several passes. It should also check that positions up to n + 1 - j match what the current code produces, including the last node of a row, where `voisins` has to fall back at the boundary.